The estimate test table checks each machining operation (turning, bench work, milling, planing, grinding, boring) against one hand-worked job only. A formula can match one size and still scale wrongly with diameter, length or depth: speed steps, number of cuts, passes or layers can come out wrong at other sizes without the test noticing. I want a second hand-worked job at a clearly different size for most operations, and two for a few shapes, each with a short note on how its time is built up. Wrong estimates then fail the test at more than one point.

The data function that feeds againstEstimates builds rows of trade name, operation index, a four-field input list and an expected time in minutes. Each row has a one-line note above it, most giving the spindle speed, feed, cut length and number of cuts or passes used to work the time out by hand. Right now most operations seem to have just one row, for example turning operation 4 or boring operations 4 and 5. One point per operation shows the formula gives the right answer at that size. It does not show that the formula follows the size the way the shop's method does.

Sizes move the estimate in uneven ways. A lathe speed is picked from a stepped table, so a small bore at 1400 rev/min behaves differently from a large one at 250. The number of cuts depends on stock or depth. A Ø120 work gets a centre drill while Ø20 does not need one. A T-slot neck goes from three plunges to two as depth falls. Thread cutting counts cuts from the pitch. Errors in any of these branches stay hidden while only one size is checked. So I will add a second job per operation at a size far from the first one, near the small or large end, so that a different speed step, cut count or pass count is used.

Changing the existing rows or tuning tolerances is not the answer. The table is already the right tool, and new rows in the same format, with the same kind of note, keep it easy to read and to recheck. Each note has to carry enough figures, such as rev/min, feed, length and cuts, that another person can work the expected minutes out again without trusting the code. For operations that take a fourth input, like arc milling with its sweep angle, I give the angle in that field and add both a 180° and a 90° case. For slots and the milled keyway the width goes in the second field, the same way the existing rows do it.

Edge cases I want covered: face turning and parting with only a diameter given, where the length field stays empty. Very small work where a fixed handling time is larger than the cutting time, such as the M16 internal thread, the 5×4 groove and the Ø5 blind hole. Heavy parts where weight adds loading time, such as the Ø150/Ø100 sleeve and the Ø100×500 grinding job, whose notes give the mass. The hand-fed cases, like the compound-slide taper and hand tapping, test the manual-feed branches.

I expect no change to the estimator code from this. If a new row disagrees with the code, I first check the hand calculation again. Only after that do I decide whether the formula is wrong, and that call belongs with the row. The comparison tolerance in againstEstimates still needs a look, because some expected values are rounded to three figures, such as 24.8 and 12.5, and others to two decimals.

What the test should pin down is that each operation's estimate matches hand-worked times at two clearly different sizes, checked through the trade and the operation index as they are now. Then a mistake in speed selection, cut counting or a fixed allowance shows up at one of the two points even if the other still passes.